The exported buffer functions (imBufAlloc, imBufCreate, imBufCopy, imBufGet/Put and the rest of the imBuf family) are called from C code and other languages. Their C++ bodies can still throw, for example a std::bad_alloc from a container or an exception from a helper. An exception that reaches the C boundary ends the caller's process or is undefined behaviour. Every exported entry point in this file should stop any exception at the boundary and give the caller an ordinary failure value. This should match the way the device, file, error and heap entry points are being treated.

Each exported function in this file is a plain C-linkage style entry point. Many are thin wrappers over internal helpers: imBufAlloc, imBufAlloc2d and imBufAlloc1d call Allocate. imBufAllocControl, imBufChild and imBufChildBand call AskId. The command wrappers such as imBufChildMove, imBufModify and imBufCopyROI call Post. imBufGetField and imBufGetFieldDouble call AskField, and the Get/Put pixel calls go through im_buf_trans_data. Others build a _MSG_ST by hand: imBufCreate, imBufClone, imBufClear, imBufFree, imBufControl, imBufMap and imBufPutFormatted. Nothing in them catches anything. If an exception comes out of message handling, a std::memcpy path or a helper allocation, it unwinds straight into a foreign caller.

Other files are getting the same treatment, so I want one shared mechanism and not a hand-written try/catch in each body. That mechanism is the HLC_EXPORT_CATCH macro used in the device, file-I/O, error and heap sources. The least intrusive form is a function-try-block. The opening brace becomes `try {` and the macro follows the closing brace, naming the function. It supplies the handlers and probably records the function name for an error report. The bodies stay byte-for-byte identical, which keeps the change easy to review across thirty-four functions. It also means early returns inside imBufCopy, imBufFree and the others keep working unchanged.

The return value on failure needs thought. These functions return uint32_t ids, or int32_t where zero means success and non-zero is a status or count. HLC_EXPORT_CATCH presumably returns a default-constructed value, which is 0 for both. A 0 id already means "nothing allocated", so that fits the alloc and clone calls. For the int32_t command calls, 0 normally means no error. I need to check what the macro returns for integer types, and whether it logs through mp_err_log so the caller can still see a failure. Elsewhere HLC_EXPORT_CATCH_AS exists for an explicit fallback, and HalcyraIniCheckIfNodesMatch uses it to return 0. If the default turns out wrong for the int32_t status functions, I would switch them to the _AS form. imBufPutFormatted and imBufMap return counts, so 0 on failure reads naturally for them.

There is one subtlety with partial work. imBufCreate may have allocated an addressBuffer, imBufClone may have a madeHere buffer, and imBufControl may have a list buffer. Each frees these only on the normal path. An exception thrown between allocation and cleanup would leak that buffer, because the catch handler cannot reach locals. That is no worse than today, where the process dies, but I should note it. _MSG_ST locals are also not ended on an exception path, and im_msg_end is never called. Whether that matters depends on what im_msg_start acquires, which I still need to look at.

The internal anonymous-namespace helpers, such as AskField, stay unwrapped. Only exported symbols get the catch, so an exception from a helper is caught once at the outer entry point. im_buf_trans_data is exported too, but it is defined earlier in the file; I need to check whether it should get the same wrapper. im_buf_get_formatted_inquire is exported and is wrapped here. imBufPutFormatted calls it, and since the inner call now catches on its own, the outer one only sees its return value.

For tests, I would inject a throwing stub into a path that Allocate or Post reaches. The test should confirm that imBufAlloc returns 0 and leaves *id sensible, that a command function returns the macro's failure value without terminating, and that the error record names the right function if the macro logs. Ordinary paths should show identical results before and after.